When the viewing conditions of a dataset are loaded, a wall point's surface number is checked against whatever node count was left from earlier loading, not against the surfaces of the dataset being loaded. After a larger dataset has been loaded, a wall point on a surface that doesn't exist in the current dataset is accepted. In the targeting view, where no cavity is loaded, valid points can be rejected. Wall points should be accepted only if they lie on one of the current dataset's own surfaces, whatever was loaded before.

Right now LoadViewingConditions validates a kind-4 wall point by requiring its surface number in VCParams[4] to lie between 1 and s.NodeCount. NodeCount is shared state that the previous load leaves behind. After a five-surface dataset has been loaded fully, its NodeCount of 5 is still in place, so a surface 3 in a two-surface dataset passes the check. If nothing has loaded a cavity, as in the targeting view, the count is whatever the reset left, and probably nothing passes. The bound depends on load order, not on the dataset itself.

The fix is to take the bound from the current dataset's cavity table, EngineTables.cdsCavity. Its RecordCount is the number of surfaces. If the table isn't open, the count is 0, which rejects every wall point instead of reading a closed table. I prefer this to making sure LoadCavity always runs first and updates NodeCount, because the targeting view deliberately loads no cavity, and a hidden ordering rule would be fragile. I still need to confirm that cdsCavity is already filtered to the current dataset when LoadViewingConditions runs, whatever happened before. The error text "Invalid surface number in viewing condition # " plus the index stays as it is.

The test should build a five-surface "Deep" dataset and a two-surface "Shallow" one whose single wall point uses surface 1, 2 or 3. It should try three preparations: nothing loaded, the whole Deep dataset loaded first with NodeCount asserted at 5, and the Shallow cavity loaded first. It should also assert that the current dataset name is "Shallow". In every case, surfaces 1 and 2 must load with an empty message, and surface 3 must fail with the message for condition # 1.